The link manager window takes the whole main-window host interface, even though it only needs a few things from it. It uses the window itself, the workbench, view updates, selection syncing, the link-or-merge command, and registering itself as the current link manager. This makes its real dependencies hard to see. It also means any test double has to implement the full host. The link manager should state exactly which parts of the main window it relies on, grouped by role. Its behaviour for adding, relinking, removing and merging links must stay exactly as it is.

Today TFrmLink holds an IPanelHost& and calls straight through it. It calls Window() to centre itself and to find the menu bar it keeps clear of, and Workbench() for SetModified, RelinkFile, RemoveLinks, MergeLinks and ReportAvailable. It calls UpdateView after structural changes, SyncSelection around removal and merging, and LinkOrMergeClick from the Add button. It also calls SetLinkManager in the constructor and destructor so the main window knows whether a link manager exists. All of that sits on one broad interface. The other commands objects, TListEditing and TRunCommands, are being moved off the same interface at the same time, so this file has to follow or it stays tied to the old header.

The fix is to split the host into role interfaces: IHostWindow, IPanelViews, IObjectLists, IFileCommands and IWindowParts. The link manager gets a small struct, TLinkManagerHost, declared in its own header, that holds one reference per role. A constrained template constructor builds that struct from any window that PlaysRoles all five. The main window can then be passed just as before, and the concept check catches a window missing a role at compile time rather than leaving a null reference at run time. I looked at taking five separate constructor parameters instead, but every caller would then have to spell out the same object five times. A struct matching the pattern used for TListEditingHost and TRunCommandsHost keeps the call sites unchanged.

Inside the file the work is mostly rerouting calls. Window() and Workbench() go through Host, UpdateView goes through Views, SyncSelection through Lists, LinkOrMergeClick through Files, and SetLinkManager through Parts. The include of panel_host.h gives way to the host_*.h headers that declare these interfaces. The member main_ changes from a reference to a value of TLinkManagerHost. The struct only holds references, so copying it is cheap, and the referenced window still outlives the link manager just as it had to before.

The order of calls has to stay exactly the same. RemoveClick marks the workbench modified and syncs the selection out before calling RemoveLinks. It updates caption, objects and graph with a rebuild, refills the list, then syncs the selection back in and ensures a selection. MergeClick keeps its own order, including updating only ViewModelObjects. The destructor must still clear the link manager through Parts before the early return for a never-shown window, because the main window must not keep a dangling pointer even when the window was never shown. KeepClearOfMenu keeps its qobject_cast to QMainWindow. A host whose window is not a QMainWindow simply has no menu bar to avoid, as now.

Beyond this file, the header needs the forward declarations and panel_roles.h for the concept. Whoever constructs TFrmLink, probably the main window's link command, should compile unchanged provided its class satisfies all five roles. I still need to check that the main window really derives from IWindowParts and IFileCommands and not just the older interface.

A test should use a fake window that implements only the five roles and record the calls it receives. It should check that constructing the manager registers it and destroying it unregisters it, including when it was never shown. Remove and Merge should produce the same sequence of sync, update and ReportAvailable changes as before. Browse should trigger the view update only when RelinkFile succeeds.